The sounding-curve picture cannot read the sweep tables that the exporter writes today. It looks for "rhoa_xy_ohmm", "phase_xy_deg" and the like, but the table headers say "rhoa_xy", "phase_xy", "rhoa_yx" and "phase_yx". It also rejects the empty fields that stand for a singular transfer function. It should accept these tables as written. It should also report faults as the same kind of error the rest of the exporter uses.

Right now the sounding-table reader in sheet::picture takes its column names from kColumns, and those carry unit suffixes that the tables do not have. As a result column_place throws on the header. number_in also treats an empty field as "no number", so a row holding a singular transfer function stops the whole read. Faults come out as PictureError, a type of its own, while the exporter elsewhere uses ExportError. That type probably comes from grid_fields.hpp, which gnuplot_run.hpp will now include.

I'm merging the picture code into sheet::exporter and dropping PictureError in favour of ExportError. I'm doing that instead of translating one error into the other at the caller, so callers catch a single type. Whatever still catches PictureError or names sheet::picture needs a look. An empty field will read as NaN. Text that is not a number still gives nullopt, and so does a non-finite parsed value. The period check becomes !(values[0] > 0.0) so that a NaN period is still rejected. Tests should check that the new header names are accepted, that empty rhoa and phase fields give NaN, and that an empty period throws "the period is not positive".